Any save dialog, such as one for a PDF report, currently accepts the path of the SQLite database file the program has open, or that file's -wal, -shm or -journal companions. If the user picks one of them, the report overwrites the books. The save question should refuse any file that an open database connection holds. It should say in a warning that the file is an open database and ask again. Once every connection to that file has closed, the path should be allowed again like any other.

Today Database::open for SQLite sets the busy timeout, opens the handle and reads the schema, and nothing outside the connection knows which file it holds. The save question has nothing to check against. The check belongs with the connection's lifetime, not with each caller of the save dialog, because any report in the program may ask for a save path. So I have open register the location through holdOpenDatabaseFile once h.open() has succeeded, and the destructor give it back with releaseOpenDatabaseFile. The save side keeps one entry per connection, so two connections on the same file both count, and closing one does not release the other.

Connections open and close on several threads, so the map from Database pointer to held path needs its own mutex. I take the entry out under the lock and release the file after the lock is dropped, which avoids nesting it with the mutex on the save side. I store the comparable form returned by holdOpenDatabaseFile, so the release removes exactly what was appended. I only insert after h.open() succeeds, because fail presumably throws. If the later schema read fails, the unique_ptr should still run the destructor and give the file back. A pointer with no entry, such as a server connection, takes an empty string and does nothing.

A test should open a SQLite TestDb and queue several answers for the save question: the database file, its -wal, the same file reached through "./", and finally another path. It should then expect the other path to come back, with warnings in between. After the database is destroyed, the file itself should be accepted. Server engines are skipped.